Opening a file that is not a pattern plan at all, such as a text note or a picture, should not quietly replace the current plan with an empty one. Whether it comes through the File menu's Ctrl+O or by dropping it on the window, it should fail like a broken file does. The retry box should add a line saying the file has no root element and does not look like a pattern file. The open document, its file name and the caption should stay as they were. Only a file of blanks and comments should open, as a new empty plan with a new document's difficulty and the matching status-panel totals, not the previous plan's difficulty.

Today the loader treats any text without a `root` element as an empty plan. That includes a comment-only file, an empty one, `(not-root)`, or arbitrary bytes. The loader reports success, clears the title and children, leaves a single selected pattern, and leaves the difficulty alone. So the window takes a picture or a notes file as a successful open, and the user's plan is thrown away without a word. When a blank file really is opened, the empty plan also inherits whatever difficulty the previous document had, and the status panel probably shows totals for that stale difficulty.

I want the decision made where the text is read. Only blanks and comments count as an empty plan, and anything else without a root fails with the reason "「root」要素がありません。パターンファイルではないようです。". A check in the window, such as on the file extension, would be wrong. Both paths reach the same loader, and a `.pat` file can hold PNG bytes, as one of the cases I test does. When the load fails, the tree must stay exactly as it was. When it succeeds as an empty plan, the difficulty must be reset to what a fresh `root_t` has.

On the window side, the retry message is `LoadFailureMessage` for the native path, followed by a newline and the reason. The failed path must not touch `FileName`, the caption, the document or the tree. After a blank open, the status panel has to be refreshed from the reset document. I still need to check that it is refreshed after the difficulty changes and not before.

The window test should cover both entry points in one go. I answer no twice to the retry prompts, once for Ctrl+O on a notes file and once for a drop of a PNG-headed `x.pat`, and compare the exact retry texts. Then I check that the file name, the caption, `WriteSXML(0)` and the tree's two scene children are unchanged. Next I open a comment-only `blank.pat` and check that the file name switches to it, that the difficulty equals a fresh `root_t`'s, and that `StatusPanel1` through `StatusPanel5` read `StatusPanelTexts(fresh)`.